A front end can only check whether a player worker has finished by calling the wait function with a zero or short timeout. That reads like a wait, and the short timeouts can stall the caller. Front ends and tests need a plain non-blocking check that reports a finished worker once, without waiting at all.

Today the only way to ask whether a worker ended is WaitForAnyPlayerToFinish with a timeout. The test uses a timeout of 0 to drain what earlier tests left behind, and a timeout of 1 ms to assert that a still-running worker has not finished. Both uses are really "peek and clear", not waits, and the 1 ms call spends real time blocking. I am adding a function next to it that takes FinishedLock, checks whether FinishedUnseen is above zero, resets it to zero and returns the result. It has the same report-once rule but never sleeps, and the header comment describes it as the same check without the wait.

In the test, the drain at the start, the "not yet finished" check and the final "already reported" check all become the non-blocking call. The one real wait, with a one-minute hang guard, stays a wait. The test should pin down three things: nothing is reported while the worker spins, exactly one report arrives after it ends, and a later check returns false. This assumes the waiting path also clears FinishedUnseen when it returns true, which probably holds but is worth a check.